Screens keep needing the current user's manager, club, country, division, manager name and club name, and looking up a club's index by its name. Today each caller digs these out by hand from the user slot, the manager list and the club list. We want one place that answers these on the world object. It should give a clear "none" answer, NULL or empty, when there is no data.

Today CWorldData only hands out the current slot through GetCurrentUser. Getting to a manager means checking HasManager, indexing the manager list with GetManagerIndex, then going through GetClub to the country or division. I'll put the part of that chain up to the manager in one small ManagerOf helper. Some callers want the current slot fixed up first: GetCurrentManager, and the country and division built on it, fall back to FindFirstWithManager and call SetCurrentUser when the current slot has no manager. Display-style accessors like GetCurrentClub and the two name getters must not change selection as a side effect, so they read the slot as it is. FindClubByName wraps the club list's FindByName and maps "not found" to 65535.

A test should check, on an empty world, that everything gives NULL or empty. Then it gives user 3 a manager and checks that GetCurrentClub still says NULL. After GetCurrentManager, it checks that the current index is 3, that the club and its name match, and that both a hit and a miss from FindClubByName come back right.